The SQL engine's scalar built-in functions need test coverage. Oracle-specific behaviour should be pinned down. Text functions return NULL when their result would be empty text. substr treats a start position of 0 as 1, and replace with a missing or NULL replacement deletes the search string. The null and list helpers also need coverage. Calls to unknown functions, calls with too few or too many arguments, and DISTINCT inside a non-aggregate function must fail with Oracle-style errors, so that clients see familiar behaviour.

The corpus in corpus() already exercises numeric built-ins such as round and trunc, including odd place values. It has nothing for the string functions, the null-handling functions, or the argument checks. I am adding rows cases that pin down Oracle semantics that a naive implementation gets wrong. substr('abc', 0, 2) must give 'ab', so position 0 behaves like 1. substr('abc', 4) runs past the end and must be NULL. replace with two arguments, or with a NULL third argument, removes the match. ltrim('  ') trims to empty text, which must come back as NULL because Oracle treats empty text as NULL. A second case covers nvl2 in both directions, nullif of equal values, coalesce skipping NULLs, greatest and least over numbers and text, and length, instr, abs and mod. This gives each built-in at least one checked result.

For failures, I am using the fails helper with message prefixes. An unknown name must report "ORA-00904: FOO: invalid identifier", with the name upper-cased. Arity errors in either direction map to ORA-00909, tested with nvl taking one argument and substr taking four. I match only the code, because the rest of that wording probably still needs to be settled in the function resolver. DISTINCT inside nvl must be rejected with "DISTINCT is not allowed in NVL", so the check sits wherever DISTINCT is parsed for calls and names the function. The evaluator and resolver probably need a look to make sure every one of these behaviours exists before the cases can pass.